With a software GL renderer the game stalls at the end of every frame while the editor's render swaps the window, and it waits for the picture to be finished. The frame should be shown at the start of the next one, so the next frame's update runs while the picture is drawn. It must still appear at its paced time and must not be wiped by the per-frame clear.

Right now EditorSystem::Render calls SDL_GL_SwapWindow directly at the end of the frame. With a software renderer that swap blocks until all drawing is done, so the next update cannot start. I want the editor to only flush and mark a present as pending. PlatformSystem::Render then does the actual swap at the start of the next frame. The swap goes after the no-VSync sleep, so paced frames keep their pace. It has to come before the glClear, or the frame gets wiped before it is shown.

QueuePresent does nothing without a window, a GL context and Renderer::HasContext. PresentQueued clears the flag before it swaps, so a second Render with nothing queued shows nothing. The header needs the new flag and an IsPresentQueued accessor. The test I want draws green and queues it. It checks the screen is still black until the next Render, then green, and still green after one more Render with nothing queued. It skips when there is no X11 window.